The control-levels window can end up showing something the database does not hold. When a save fails, for example because another workplace changed the same rows, editing, moving and dropping a level leave the window in its edited state anyway. A renumbering that fails halfway leaves some siblings stored with new positions and others with old ones. Moving, dropping or adding a level should be stored completely or not at all. After any failed save or delete, the window should show exactly what is stored, with the same level still focused if it still exists.

Today `Renumber` goes through `RenumberChildren` and calls `TDBControlSaveCmd::Execute` once per sibling. Each call commits on its own. The only result it reports is whether the one `Watched` level was saved. `DoMoveNode` ignores even that. `DropLevel` assigns new `KeyOrderPosition` values and saves each sibling separately, ignoring every result, and then moves the node in the tree. `actCtrlEditExecute` discards the save result. `actCtrlDelExecute` returns quietly on failure. `AddLevel` is the only caller that repairs anything: it deletes the new node, removes the level from its list and reselects the old focus. Even there, siblings that were already renumbered and committed stay committed.

The root problem is that one user action becomes several independent writes. Nothing ties the in-memory tree back to the stored rows when one of them fails. A failure is not rare. With another workplace writing the same table, a level's in-memory copy can simply be out of date. The shared code now records a row digest in `StoredRow` and reads with a snapshot transaction, so I expect such saves to be refused more often than before.

I want two things. First, every multi-row write should run in a single transaction. `Renumber` should go through a shared `RenumberAndSave` that hands each save the same `TFbTransaction`. `DropLevel` should wrap its sibling loop in `RunInOneTransaction`, returning false at the first failed save so the whole set rolls back. That relies on `TDBControlSaveCmd::Execute` taking an optional transaction, and on `RenumberAndSave` existing next to `RenumberChildren`; both need a look. Second, every failure should be handled the same way, by rebuilding the window from the database in a new `ShowStored`. Undoing changes locally, as `AddLevel` does now, is the wrong model. After a conflict, the local objects are exactly what cannot be trusted, and positions changed in memory (as in `DropLevel`) would also need restoring by hand. Rereading is one path that is correct for every action.

`ShowStored` needs the focused level's `KeyId` before anything is cleared, with 0 when nothing is focused. It then clears the tree before clearing `ControlList`, so that no node points at a freed level. I still need to check what the `false` argument of `ClearTree` means for ownership. After that it reads with `TDBControlsReadCmd`, rebuilds through `AddLevelNodes`, expands the tree and looks the old key up with `FindNodeOfKey` for `TQmControl`. If that level is gone, for instance because another workplace deleted it, selection falls back to the first node. In `AddLevel` the `Watched` parameter becomes pointless: a failed renumbering now means nothing was stored, so the reread drops the new level by itself. In `DropLevel` the tree node is moved only after the transaction succeeds.

Errors inside the transaction body that a command has already shown should not be reported twice. The shared code's `EQmReported` handling seems to cover that, and `RunInOneTransaction` rolls back whenever the body returns false. A plain failed edit or delete is a single write, so it needs no transaction of its own, only the reread.

Tests should make one sibling's save fail during a move, a drop and an add. In each case no position in the database may change. The tree order must match a fresh read, and the previously focused level must still be selected. A failed delete should leave the level present and focused. A failed edit should show the stored title rather than the edited one. If the focused level vanished remotely, the first node should be selected.